When lint finds a problem with a PC dictionary as a whole, such as a wrong device id or a chunk with the wrong version stamp, it reports it as belonging to texture 0 with an empty name. That points users and JSON consumers at a texture that is fine. These problems should be reported as dictionary-wide, with a null texture in the JSON output.

Today lint_pc_textures records the device id mismatch and the first chunk whose version differs from the dictionary's as ps2_problem entries with texture 0, an empty name and accepted set to false. Index 0 is a real texture, so the text output reads "texture 0 \"\"" and the JSON gives "texture":0. Nothing in the record says the problem concerns the whole dictionary. I could use a sentinel index instead, but it would still show up as a number in the JSON and could be mistaken for a texture. An explicit whole-dictionary flag on ps2_problem, placed before accepted, says what it means. cmd_lint can then print these without a texture and write null in the JSON.

Both entries keep accepted false, so they still make the file fail. Because the new bool sits ahead of accepted in the aggregate, I need to check every other brace initializer of ps2_problem, in the PC and PS2 lint code. A leftover six-field initializer would quietly put its accepted value into the new flag. A test should build a PC dictionary with a wrong device id and check three things: the problem is flagged as whole-dictionary, the text line has no "texture 0", and the JSON has "texture":null.